Two source files each carry their own private copy of the same routine that turns raw hash bytes into lowercase hexadecimal text. One is the merge-base code, the other the version-merge code that checks kept base rows. The copies are identical today, but nothing keeps them that way. The hex form of a hash is what gets stored and compared across these files, so a drift in one copy would quietly break matching. Wanted: one shared hex encoding used everywhere, with unchanged output.

In this file an anonymous-namespace Hex walks the bytes and emits two lowercase hex digits per byte, high nibble first. Its callers are ComputerId, for the six random bytes, and MergeBase::Wrote, NoteWriting, NoteRead and AdoptRead, for textHash and m_readHash. Those strings end up in m_written, in m_baseHash, and in the computer id written to disk. The version-merge file has a byte-for-byte duplicate, which BaseRows uses to compare a freshly read textHash against a stored hexHash. Correctness depends on the two copies producing the same string for the same bytes.

I am moving the encoding next to the hashing code as Sha256::Hex and deleting both local copies. The hash type is the natural home because nearly every caller is hex-encoding a digest it produced. The alternative the code suggests is a small generic utility header, but that adds a file for one function. Putting it with Sha256 also makes it plain that the hex digest is the canonical stored form. ComputerId hex-encodes random bytes, not a digest, so calling Sha256::Hex there reads a little oddly. It is still the same operation, and I accept that.

The shared function has to keep the exact output: lowercase, high nibble first, and every byte treated as unsigned, including values of 0x80 and above. If any of that changes, previously saved m_baseHash and m_written entries stop matching. Each file needs access to the Sha256 declaration, which I still need to check. I also still need to confirm whether the hashing side already has its own encoder that this should replace. A test should pin Sha256::Hex on an empty input, on bytes 0x00, 0x0f, 0x7f, 0x80 and 0xff, and on a known digest's expected text.